The model file's formatting is out of step with the project's formatter style. The empty constructor body takes two lines, and the short switch cases in data() put the return on a separate line. Bring the file in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The DatasetTableModel constructor has an empty body written as braces on two lines. In data(), the DisplayRole, EditRole and default cases each put a single return on the line after the case label. The formatting configuration the project uses probably allows empty function bodies and short case labels on one line, so re-running the formatter over this file would rewrite these spots. That leaves noise for the next person who touches the file. I'm fixing it by applying that style here rather than hand-picking an arbitrary layout.

The multi-line cases stay as they are: TextAlignmentRole with its wrapped ternary, and the bold-font branch with its own block. They don't fit on one line, so only the single-statement cases collapse. Nothing semantic changes; every role returns exactly what it did before. No new test is needed beyond the existing ones still passing. It is worth checking whether other files need the same reformat.